Replaying a finished deal from the records board draws each trick on the live table: it hides the hero board, takes over the seats' card images, fans and first-play badges, and puts them back at the end. So a replay and the next deal cannot both be running. When the next deal starts, a replay still open is cut off and its window goes back to the live deal. I would like the replay to run inside the deal log's own window, showing each seat's name and its cards for the current trick. The table and the records board should stay untouched, and the replay should carry on beside the next deal until the user closes it.

Today `DrawTrick` in the deal log code works on `client.table`. For each seat it hides every card image, fan and badge. It then places that trick's cards, capped at `rules::kHandSlots` per seat, near the seat's `firstOrigin`, using `kCardWidth`, `ScaleX` and `table::SetCardPicture`. A `Snapshot` of the table's cards, fans and badges is kept so the table can be given back exactly. Starting a replay also hides the hero board, because it would cover the tricks. Since the replay owns the table's images, the start of a new deal has to cancel it. The sitting test checks exactly that: `StartReplay`, continue, then `replay.active` is false and the window reads "第4局".

The root issue is one set of controls shared by two things. I could try to save and restore the table around each server update during a replay. That would mean interleaving the live deal's drawing with a snapshot, which is fragile and still leaves the live table unreadable. It is cleaner to give `DealLogWindow` its own controls. I'll add four `replaySeat` labels, a `replayCard` array of 4 × `kReplayCards` (6, since a seat holds six cards), a `ReplayCard(seat, k)` accessor, and `ShowReplayArea`, which sets the list's height to 112 when shown and 260 when not. In the constructor, row p of the trick area sits at top 148 + 37·p, with the name label at the left. `DrawTrick` then sets the seat captions from `Name(record, p)`, hides all replay cards, and shows each seat's cards in play order, up to six. It only needs card pictures, not the table layout. The snapshot, the `<cmath>` include, the hand include and the card-size constants all go. `ShowLive` calls `ShowReplayArea(false)` so the live view gets the full list back.

Edge cases: a trick index outside the record still returns with every card hidden, but the seat names stay visible. A seat with nothing in the trick shows zero cards. Closing the replay has to return the window to whatever deal is live at that moment, which may be a later deal than the one playing when the replay began. The hero board no longer needs hiding when a replay starts. The code that cancels a replay when a new deal starts has to stop doing so, probably somewhere in the deal-start handling, and that still needs a look. The replay starts from the records board, so its button handler should stop hiding the board.

Tests need reworking in two places. In the replay unit test, `Shown(p)` should return the picture resource ids of the visible replay cards. Add a `Counts()` helper and compare per-trick counts ({1,1,1,0} then {2,0,0,2}). Also check the seat caption "右家丙", that a seat's cards run left to right, and that the hero board stays visible. In the sitting test, count visible `ReplayCard`s per trick, min(expected, 6). After stepping through without closing, the table must still equal its earlier copy, including `shanImage` and `first`.

Then the next deal should start by itself after the settlement countdown, with the replay still active and six of our own cards on the table. "previous" should step back to trick max(0, size − 2), since `next` on the last trick does not move past it. Closing must end the replay and leave the window titled "第4局".